Packing a table currently rewrites it twice, once to drop deleted records and again to compress the memo file. Counting matching records also reads every record one by one. Both are slow on large tables. Packing should rewrite the table only once, and the record count should come without reading each record. Results must stay the same.

At present cbpack calls d4pack and then d4memoCompress, so the table goes through two full rewrites. CountMatchingRecords walks cbselectfirstfields and cbselectnextfields just to increment a counter. At the engine level, Table::Pack can apparently take a flag that compresses memos in the same rewrite, and Table::CountLive can count live records from a tag filtered by .NOT. DELETED() where one exists, falling back to the records otherwise. So in this header I declare two thin wrappers. d4packMemos reports through the code's error like d4pack does. d4recCountLive writes the result into an out parameter and returns 0 or the engine's code. It zeroes the count first, so a failure never leaves garbage behind.

Callers then switch to these wrappers. cbpack should keep its "cbpack-d4pack" report word, and CountMatchingRecords should open and close through the usual helpers. The record argument is no longer used. Tests need to cover counts on an empty table, with deletes, with recalls and with a delete still pending. They also need to cover unique and unfiltered tags and a table opened without its index.